When an aircraft is taken out of the sim, the log often says nothing about it or why. Many removal paths give no trace at all. Every removal should be logged with a short reason, so that disappearing traffic can be explained, without a mass removal flooding the log.

In this file, lf_updateActive removes an aircraft in two cases. One is when its stream is empty. The other is when it still has no object id. Both cases already write their own error line, but removeAircraftFromSim itself logs nothing. Elsewhere, only some callers log a "removed:" line before they call it. I want one place where the line is written, so every removal gets a reason. That place is removeAircraftFromSim, which will take the reason as a string_view. Each call site then only passes a phrase. Here those phrases are "no position left" and "no object id".

The logging in removeAircraftFromSim has to skip some cases. Fresh aircraft are only flagged for erasure. Aircraft that are already removed return early. An aircraft created after its removal was asked should not log twice. A flush or the exit empties the whole sky at once, so the output goes through a per-minute limiter. A test should check that one removal gives one line with its reason, and that repeated calls on an aircraft already removed add nothing.